A study handed over from another process, such as the command-line handover, is always refused today. The record only describes the volume and carries no pixels, so the viewer logs an error and keeps the current study. The viewer should read the study's files itself and load it. The preview should open on the slice range the sender chose, so the handover does something useful instead of always failing.

Right now LoadHandedOverRecord checks and decodes the record and passes the decoded volume straight to LoadHandedOverVolume. That volume has no pixels, so it is refused with VR_LD_INVALID_VOLUME and nothing changes. The record already names a file and gives the matrix, slice count and first/last range. So the fix is to read the series that sits beside that file into a fresh volume, check it against the description, and only then hand it to LoadHandedOverVolume. I put the reading in its own ReadHandedOverFiles, which uses ZR_HandoverSeries::Read. The record path stays thin this way, and the file errors are handled in one place: a mismatch gives 4 (VR_LD_INVALID_VOLUME), and bad_alloc becomes 3 (VR_MEMORY_WARNING). Both are logged with the reason and reported, and the current volume is left alone.

After loading, I call StartVolume(false) and move the preview to m_nFirst/m_nLast through its Start/End events, as if the user had typed the range in. Then I show it. If this machine cannot load that range, the preview keeps its own.

Tests should cover three things. A record with a relative file name must be refused and logged. A pixel-less volume passed directly must still be refused. And a real series must load with only files of the same series (files from another series and a non-DICOM file are left out), with 12 slices and the range 1..10 kept.